Choosing a new videos folder can freeze the window. The open panel starts in the stored source folder unless that folder is known to be away, so a share that was never looked at, or that hangs, gets listed on the main thread. Making the folder's reference after the choice can stall it the same way. The panel should open in the source folder only when the last look found it there, and in the home folder otherwise. The reference should be made without holding the window. The commands test has to follow.

Today `doNSOpenPanelWithParameters` points the panel at the stored path unless the key is the source folder and `monitor().isAway()` is true. A monitor that has not looked yet is not "away", so the panel lists a folder nobody has checked. I am turning the condition around: for the source folder it must be `isAvailable()`, and otherwise the panel opens in `QDir::homePath()`. That is stricter than patching the away case, because "not known bad" is not "known good". I am also taking `MyBookmarkDataKit::savePath` out of the panel's completion callback so that the reference is made off the main thread.

In `ChoosingAFolderStoresItsPathValidityAndReference` the panel should still open in "start here". So before clicking, the test runs `sourceFolderMonitor().look()` once on its own `std::thread` and joins it, probably because looks are meant to run off the main thread. The alias data may no longer have been written by the time the path and validity flags show up. The test therefore polls with `test::waitUntil` until `resolveAliasFromData` succeeds, then checks that it resolves to the chosen folder. The path, the validity flag and the log lines are still checked as before. It is worth also covering that, without a successful look, the panel opens in the home folder.